Free functions in the robocopy namespace are written in lowerCamelCase, such as ensureFolder and shownName. Member functions like Transfer::flush are also lowerCamelCase, so a call site gives no cue which kind it is. Free functions should follow one PascalCase convention across the codebase, which makes code easier to read and review.

Today the folder helpers in this file are free functions named ensureFolder and shownName. ensureFolder returns 0 when the folder is already open and ENOENT when there is no parent; otherwise it recurses up the parent chain, creating what is missing. shownName picks the full path under /FP. Their names match member functions in style. Other free helpers also use lowerCamelCase: secondsSince, withSeparator, readEntries, classify and isSelected. I want free functions in PascalCase, with members staying lowerCamelCase.

This is a pure rename. I change the definitions here and the declarations in the header. The recursive self-call inside ensureFolder has to be renamed too, or it will not compile. The callers need updating as well: Transfer::ensureForBatch and Transfer::show. The other free helpers get the same treatment in the same pass, so the convention is consistent. Behaviour must not move. The existing tests should pass unchanged once their call sites use the new names. A build that compiles with no leftover old name is the real check.